When the first joint PIRLS of a GLMM fit fails, the fit stops with "the conditional modes could not be found at the start", which tells the user nothing. Separated data is a common cause and should be reported as such, naming the row and the diverging column.

Today `two_stage` calls `c.joint` at the start values. If that fails, it throws a generic runtime error. The joint functions also drop the last beta iterate on failure, so nothing is left to inspect. The usual cause is perfect or quasi-complete separation: binomial fitted probabilities reach 0 or 1 on the side of the response, or Poisson means reach 0 for zero counts. With that, beta diverges. I want to detect this from the last beta rather than guess. So `Criteria` gains a `diagnose` callback, and this header declares a `separation_message` helper that both the crossed path and the row path can share.

The helper counts rows whose mean is within 1e-8 of its bound and records the first such row. It names the column whose term moves the linear predictor most. It returns an empty string when no row is at a bound, so `two_stage` falls back to a clearer generic message. The row path has to map rows back to the caller's order, so the row reported is theirs. Both joint routines must copy out the last iterate on failure. I also want to replace the `QK_STAGE1` environment check with a plain false, since `<cstdlib>` is going away. A test should fit a separated binomial case and a Poisson case and check the first row and the column named. It should also check that a non-separated failure still gets the generic text.